Under a real window manager, the montage window that sits below the montage setup window ends up with its title bar covered by the setup window's bottom border. The docking only adds a fixed 21-pixel gap and ignores the desktop's frames. The montage should sit clear of the setup's frame and dock again when the frame becomes known. Both windows should show only a close box.

Right now Window10::Dock places the montage at the setup's Top plus Height plus 21, and Window7::Event_Open does the same sum. That works offscreen, but a window manager adds a title bar and borders. The setup's bottom border then overlaps the montage's title bar and buttons. The frame is also reported only after the window is placed, so even a correct calculation at open time can be stale. I'll make both sides use one Window7::DockUnder, built on the base class's TopUnder with a gap of 21 and the setup's Left. Each window then redocks in Event_FrameChanged. Window10's Dock still uses Window7::instance(), because a resize should bring the montage along. Its frame handler, however, uses Window7::existing(), so frame news never reopens a montage the user has closed. Both windows call SetFrameButtons(true, false, false) before they are shown.

The test should set a frame of 1, 20, 1, 5 on the fake desktop. It should check that the montage's FrameRect top is exactly one pixel below the setup's FrameRect bottom and that their Lefts match. After moving the setup down 30 and draining events, the same check should still hold.